The link check behind every local read and write walks the whole path each time. A run that converts many Markdown files and writes pages and images into a few folders repeats identical folder checks over and over. Runs that change nothing meanwhile should judge each folder once, with the same verdicts.

Today `leaves_working_copy` resolves the working copy and calls `support::link_out_of` on the full path for every read or write, and on the path's folder for a remove. The converter's run touches sources, images and pages in a handful of folders, so the per-folder part of that walk is redone for every file. I want a scoped object in the header. While one lives, each folder's verdict is kept and only the file's own name is looked at again, so a symlink there is still followed. Caching globally would be wrong, because agents or other programs may change folders. A scope the caller opts into states that nothing runs meanwhile. Nesting needs a depth count.

The verdicts have to be dropped when the scope ends, when the current folder changes, and when named places change, both on add and in `NamedPlaces`' destructor. A named place, an empty name, or ".." is judged whole. The converter wraps its loop in a scope. It should join the output folder directly, since the save makes it again should it have gone. Tests should run the existing read cases twice inside a scope with the same outcomes. They should check that named places apply and stop applying under a scope. They should also pin down that a folder turned into an outward link keeps its verdict inside the scope and is refused after it.